When a task report is sent and the answer cannot be read, the look for it first reads the newest page of the task's reports. If every report on that page may still be the one sent, it then asks for all of the task's reports in a single request. On a busy task that request can be huge. The look should stay bounded. It should read on a page at a time and give up as not known after a few pages, instead of fetching everything.

Right now findReport loops over two counts, kReportsLooked (100) and kAllReports (100000), and calls getTaskReports(taskId, 1, count, ...) for each. The first read is the newest page. The second asks for up to 100000 reports starting from the first. A read that cannot be had returns Sighting::Unanswered. The look reaches back, meaning it has come to reports older than seen.since(), when the read comes back shorter than asked or when it meets a report not made since then. The trouble is the second read: it has no real bound on what it asks the server for. I'll turn the loop into paging. Page n starts at 1 + n * kReportPage and asks for kReportPage reports, the same 100 the work flow shows. There are at most kReportPagesLooked (10) such pages. A short page still counts as reaching back.

Past ten pages of reports made since the send, the look gives up, and addTaskReport should say Creation::Unknown. I take that to be the existing outcome when the look never reaches back, but it still needs a check. The header comment on addTaskReport has to describe the new look. The test should keep the case of 150 later reports: it is found below the first page and not sent again. It should add a case of 2000 later reports that ends as Unknown and pin that no read asks for more than one page.